The entity factory that places a client's copies of server-made pickups, projectiles and triggers takes the network's own types: the game state records and the trigger creation message. Because of that, the world layer has to include network message headers. The placing functions should instead take plain world-side descriptions of what was received. The network side then hands data over, and the world code stops depending on message formats. Behaviour must stay the same.

Right now PlacePickupFromState, PlaceProjectileFromState and CreateTriggerFromMessage in the entity factory take PickupState, ProjectileState and TriggerCreatedMessage. That is why the factory source includes EventMessages.h and GameState.h, and why its header forward-declares those types. I want the world layer to see only world terms. So I'm defining ReceivedPickup, ReceivedProjectile and ReceivedTrigger in the factory header. Each holds the server's id, the definition index, the body's place, and a rotation still in degrees. The factory then reads only those fields, so the trigger code uses received.id where it used message.trigger. The degrees-to-radians step through ReceivedRadiansPerDegree stays inside the factory, as do the flip and pivot handling.

The conversion from message to received struct belongs on the network side. I'm putting ToReceived overloads in a new ReceivedEntities header under Network. That way the dependency runs from network to world and not the other way. Every caller has to change: the client network's TriggerCreated handling and ApplyGameState's pickup and projectile branches both wrap their argument in ToReceived. The existing WorldState test calls CreateTriggerFromMessage three times and also needs ToReceived. It should keep pinning the same things: a client trigger has no enter action and takes flipX from flipped; re-placing the same id leaves one trigger at the new position; and a definition index past the client's list yields null.